The front ends each keep their own idea of which input formats exist, what they are called on the command line, which are raw binary streams and which can be detected from content. These notions drift apart. We want a single table of input formats that every front end consults, so names, lookups and classifications agree everywhere.

Today the knowledge of input formats is probably scattered: option parsing maps strings like "tagged" or "f32le" to the enum, help text lists names separately, and checks for raw sample streams versus text are likely written inline. I want one ordered table in the library that answers five questions: the list of names in presentation order, lookup by exact name (returning nothing when unknown), the name for a format, whether a format is raw, and whether it is detectable from content. A table beats a switch per question because adding a format then touches one place. Lookup stays case-sensitive, so "Tagged" is rejected, and unsupported widths such as "f16le" fail rather than falling back. "auto" is a format of its own that is neither raw nor detected. The front ends then need to drop their private mappings and use the table; that still needs a look.

The test should pin the exact order of names against a fixture, the round trip between name and format, and the raw and detected flags for each format. It should also assert that the name count equals the fixture's size, so a format added later cannot go unchecked.